Without --at, the screenshot tool draws each panel picture at the current wall-clock time. Any time-dependent text, such as ages, relative times or shift boundaries, therefore differs from one run to the next. That makes --check against the README's pictures fail even when the code has not changed, and re-rendering the docs produces noise. The pictures should show one fixed moment by default, so a run changes only what the code changed. --at should still let someone pick a different moment.

Right now `main` parses `--at` and, when it is absent, falls back to `QDateTime::currentSecsSinceEpoch()`. Every default run renders "now", so anything the panels derive from the clock drifts between runs. The `--check` mode compares each picture with a file in another folder and fails when one differs, so it cannot work reliably unless the caller always remembers to pass `--at`. The header comment even frames `--at` as the way to fix the moment, which puts the burden on the caller rather than making reproducibility the default.

I'll replace the fallback with a named constant, `kPictureMoment`, set to 1764597600, which is 2025-12-01 14:00 UTC. I'll add a comment saying why it exists. I considered defaulting only when `--check` is set and using the real clock otherwise. But the rendered pictures are what get committed to docs/, and rendering then checking should agree. So one fixed default everywhere is simpler and matches the goal that a changed look is deliberate. With `QDateTime` no longer used, its include goes. The `--at` help text drops "instead of now", and the top comment says the pictures show one fixed moment, with `--at` giving another. The usage message and the `atIsNumber` validation stay as they are: an unparseable `--at` still prints usage.

The committed pictures in docs/ were probably rendered at some other moment, so they likely need regenerating once against the new default. After that, two consecutive runs without `--at` should produce byte-identical images. A test, or simply running `--check` twice, should confirm that, and confirm that `--at` still overrides the default.